An unknown SRTP cipher name, such as cipher="NOSUCHNAME" on an srtpsa, is reported as not a name of its list, but the stream does not fully fall back to the drawn profile. It should behave as if cipher were never written, just as an unknown mode already does.

In draw_srtp the cipher attribute overwrites cipher_text with the raw value, or with an uppercased random draw when the value contains ':'. It then hands that text to name_lookup. For an unknown name, name_lookup probably leaves the cipher enum at its drawn value and reports the bad name. cipher_text, though, still holds the bogus text. The length and MKI rules read that text, so the stream mixes the drawn profile with a name that matches nothing. That is why the result does not match the srtpsa that was drawn without the attribute.

I plan to keep the drawn text before overwriting it. After the lookup, I check the new text with EnumString<srtpcipher_t>::To, and if it does not parse I restore the saved text. I could instead change name_lookup to report failure, but it is shared by other attributes, so a local check is less intrusive. This also covers a random draw from a ':' list that yields an unknown name. A kept case should pin down that cipher=NOSUCHNAME gives the plain srtpsa with the not-a-name message. The probe-unnamed check in run may also need to skip refused streams; that still needs a look.